The request-parameter tests check `formData` only with a null builder, so the case where a real multipart builder is passed to one of our request records goes untested. We want coverage showing that such a call adds no parts and returns no body, which means the upload body is an empty form.

Today `RequestDTO` only forward-declares `plat::MultipartFormBuilder`, and its comment says `formData` appends nothing and gives no body. Because the type is incomplete there, a test that includes only that header can only call `request.formData(nullptr)`. The path where a real builder is passed is never exercised. I plan to have the header include the builder's own header in place of the forward declaration. I will also reword the comment so it separates the two cases: with a builder, the request appends its parts, and none of ours has any; without a builder, it returns the upload body, which is none.

The test then includes `platform/net/MultipartFormBuilder.h` and `net/RequestDTO.h` directly, builds a builder with boundary "B", and passes it to both the code-query request and a plain `RequestDTO`. It should pin down three things. Both calls return an empty optional. `partCount()` stays at 0. `body()` is exactly the closing delimiter "--B--\r\n", an empty form. Checking the literal body text catches any stray part or preamble. Other request subclasses that override `formData` probably deserve the same check later.